The run summary can write its report as CSV or JSON, and the format should follow the name given to `--report`. A name ending in `.json`, in any letter case (`REPORT.JSON` as well as `report.json`), should give JSON, and every other name should give CSV. Users then choose the format just by naming the file.

Matching a file name's extension without regard to case already exists, but only as a private helper in the picture-format code. There `ends_with_any_case` lowers ASCII letters and compares the end of the name against one extension, and `picture_format_of_file` calls it for each entry of a table of format and extension pairs. I don't want a second copy of that loop in the CLI. I'll move it into a shared `format_of_file` in base/file_extension.h that takes the name and such a table and returns an optional format. `picture_format_of_file` then just calls it. `report_format_of_file` passes a one-entry table (Json, ".json") and uses `value_or(ReportFormat::Csv)`, so no extension, an unknown one, or a name shorter than ".json" all fall back to CSV. It is declared next to `ReportFormat` in the run summary header.

While I'm in run_summary.cpp, the local `native_text` helper and the platform/drives.h include can probably go, with cli/native_paths.h supplying the same thing. I still need to check that its fallback is the same. Tests should cover "x.json", "X.JSON", "x.Json", "x.csv", "json" with no dot, and an empty name. The picture-format tests should also still pass against the shared matcher.